The start-up scan that watches every directory below the target costs more system calls than it needs to. For each directory it places it makes several calls beyond reading it, and a second inotify check confirms that the directory it opens by path is the one it watched. A catch-up after the daemon was stopped also has to read the whole tree a second time to find the files changed meanwhile. The scan should be cheaper per directory and should still handle trees deeper than the descriptor limit. It should also report, in the order found, the regular files changed since a given time.

Today `scanBelow` watches the directories below a watch with one directory open at a time. While a directory is open, `watchEntry` watches each of its subdirectories. Afterwards each one is opened again by path and read, which is why the scan needs an extra `inotify_add_watch` to confirm that the directory it reads is the one it watched. `placeWatchAt` and `tryPlaceWatchAt` take the path as a `std::string`, so every watch through `/proc/self/fd/N` builds a heap string. Reading each directory through `fdopendir()` costs an fstat, an fcntl and an allocation. Since one directory is read per watch placed, that overhead is a large share of the scan's calls.

I want the scan to go depth first and keep a short stack of directories open, nested one inside another. When `watchEntry` watches a subdirectory through its open parent, it can also open that subdirectory and hand the descriptor back through a new `opened` out-parameter. `scanBelow` then reads that descriptor directly, taking an `opened` argument for the first one, so nothing has to be checked again before reading. Only below a fixed depth (`kOpenLevels`, kept low enough for a daemon started with a few dozen descriptors) do I fall back to re-opening by path and confirming that the path still leads to the watched directory. The bound keeps the old guarantee that very deep trees, deeper than the descriptor limit, are watched to the bottom. I read entries with getdents64 into a per-directory buffer rather than going through `fdopendir`. The kernel path becomes a `const char*` built in place by a small `ProcPath`, and `placeWatch` passes `.c_str()` of its joined path. `pathFits` runs for every record and now also for every directory watched, so I add `boundedPathLength` to give the length without building the path.

Since every entry passes through the scan anyway, it is the natural place to find changed files. `ScanOptions` gets an optional `changedFiles` vector and a `changedSince` time. When the vector is set, `noteIfChanged` stats each regular file relative to the open directory's descriptor. Files changed at or after `changedSince` are recorded as a (watch, name) pair, in the order found. The catch-up can then use that list instead of walking the tree again. Entries whose `d_type` is `DT_UNKNOWN` still need a look before they are classed, and a file that vanishes between readdir and stat should simply be left out.

The order in which watches are placed changes. Before, a directory's subdirectories were all watched before any grandchild. Now a directory is read and its subdirectories watched before its next sibling. The scan test has to change accordingly: with `a/b` and `c/d`, `a` and `c` get descriptors 2 and 4, and each child gets its parent's descriptor plus one. The fault tests that count `inotify_add_watch` calls lose the extra check the scan used to make. The runtime fault helper and the starved-directory test should now fail the call after 2 rather than 3, and their comments should describe the calls that remain.

Tests should pin down the depth-first order, the shifted fault counts, and that a tree deeper than the descriptor limit is still fully watched. The changed-files list should hold only regular files changed at or after the given time, in scan order.